The plot-script writer builds each inline gnuplot data block by hand in three places: the observed-versus-simulated scatter plots, the wet/dry correlation plot and the wet-gauge count plot. Each copy repeats the same filter and the same column order with small differences, so a change to the layout has to be made three times and the copies can drift apart. I want every block written the same way from one definition. The generated script should stay the same, including the x column where a plot has one and the skipping of rows whose x value is missing.

Right now `write_plot_script` writes each `$name << EOD … EOD` block inline. In the scatter loop, each complete row for `p.statistic` gives one line: observed, sim_mean, sim_p05, sim_p95. The same loop also updates `lo` and `hi` for the axis range. The `wet_corr` block writes the same four columns but puts `r.distance` in front, and it drops rows whose distance is NaN. The `n_wet` block puts the month in front using `std::to_string(r.month)`. These three are really one pattern: an optional leading x value, then the same four statistics.

I'll pull that pattern into one helper in the anonymous namespace. It takes the statistic name, which is also the block name, the rows, and an optional function that gives the x value. Without an x function, a row's line is just the four values. With one, the line starts with the x value, and rows whose x is NaN are skipped. That keeps the existing `wet_corr` filter and means no plot can ever get an `nan` in its x column. I'll pass the extractor as a plain function pointer with a `nullptr` default. Both call sites can use captureless lambdas, one returning `r.distance` and one returning the month cast to double, so there's no need for `std::function` or a template, and "no x column" is simply the null case.

In the scatter loop I'll call the helper first and keep the `lo`/`hi` scan as its own pass over the rows. That costs a second iteration, but it keeps the helper free of plot-specific range logic. The `block` string stays, because the later plot command probably still refers to it. I'll check that the helper's output still matches what that loop emitted, including the block name, which was built with a leading `$`.

One thing I need to check is the month column. It used to be printed with `std::to_string` on an integer, and now it will go through `num` as a double. If `num` writes whole numbers without a fractional part, the script text is unchanged. If not, the x column would look like `3.0…` instead of `3`. gnuplot would read that the same way, but any comparison against a stored script would break. I'll look at how `num` formats values before relying on it.

A test should compare the generated script for a small set of rows that covers all three cases. Incomplete rows must be left out of every block. A `wet_corr` row with a NaN distance must be skipped. `n_wet` rows must put the month first, and scatter blocks must have exactly four columns. A statistic with no matching rows should still produce an empty block, with just its `<< EOD` line and `EOD`.